The doctor command's findings can go missing. It prints each "ok", "note" or "problem" line as it goes, but later checks can take seconds. If the process is killed, crashes or stops before it exits cleanly, lines already found never reach the output. This matters most when its output is piped or captured. Every finding should be visible the moment it is made.

Today Report writes each finding with fmt::print straight to stdout and does nothing else. When stdout is a pipe or a file, as in the test harness or when a user captures the output, it is fully buffered. Findings then sit in the buffer until it fills or the process exits normally. The checks that follow, probably the libusb and udev probing, can take seconds. If anything ends the process early, the earlier lines are lost, and the report looks empty or cut short.

I'll route Ok, Note and Problem through one static Line helper. It prints the text plus a newline and then calls std::fflush(stdout), which means adding cstdio. Problem still increments problems_, and the "problem: … . Fix: …" format stays the same, so the existing pattern tests keep matching. Setting stdout to unbuffered globally would also work, but it would change behaviour for the rest of the program. One flush per finding is cheap and keeps the guarantee inside Report. The test should pin down that each expected line appears. On failure it should also print stderr, so an early death is easy to diagnose.